In the simulated UI, a form shown modally or a message box does not stop the user from acting on the thread's other windows. The IDE window stays enabled, so nothing reproduces the way real modal dialogs lock the IDE. Tests need this to show that only one command runs at a time.

The host interface, an abstract class in velmora::sim, only creates and destroys windows and runs timers. It has no notion of enabling or disabling a window. ScriptedToolkit runs a modal script or a message script, and nothing greys out the IDE meanwhile, so tests cannot check that hotkeys and toolbar clicks are inert under a dialog. I am adding two pure virtuals to the host. disableThreadWindows(except) disables every enabled top-level window of the thread except one (0 means none) and returns the windows it disabled. enableWindows re-enables exactly that list. Returning the list, rather than having the host keep a flag or a stack, lets nested showings give back precisely what they took. A window that was already disabled is not in the list, so it stays disabled.

Every implementer must now override both. SimUiHost can build on SimWindows through its enabled state, and re-enabling a window that has since gone should simply do nothing. The toolkit must restore the windows on every exit path: when the script throws, when the form is hidden or unloaded, and on the logic_error raised for a form still shown. Tests should pin down that the IDE window is disabled while a dialog is up and enabled again afterwards, including after nested showings.